The language-switching test depends on the application's own tables: the locale table, the product table and the settings-key header. Through them it takes the bundle name, the stored-locale settings key and the mapping from locale id to ISO language and country. This ties the i18n test to app-level code, so it cannot build or run without that layer, and a change to those tables can break it for reasons unrelated to translation. The test should be self-contained. It should cover English, German and French the same way as now, with no dependency on the application tables.

At present the test includes LocaleTable.h, ProductTable.h and SettingsKeys.h from the app tables. It reads and writes the stored locale with thisapp::kKeyLocaleId. It gives the translation manager thisapp::kProductInfo.name as the bundle name. In startInLanguage it calls nimbral::i18n::internal::localeById to turn the stored id into a row, then passes that row's isoLanguage and isoCountry to AppTrMgr::setLocale. Each of these reaches into application code that an i18n test should not need. The test only ever uses three languages, kEnglish (1033), kGerman (1031) and kFrench (1036), and those constants are already defined locally.

I will declare the needed values in the anonymous namespace instead. The bundle name becomes "Quorvane" and the settings key becomes "LocaleId", both spelled the way the program itself names them. A small struct holds lcid, isoLanguage and isoCountry, with a table of three entries: en/US, de/DE and fr/FR. startInLanguage stores the id, then goes through the table and calls setLocale for the entry whose lcid equals storedLocaleId(). I choose duplication over moving the locale table into the i18n library because the test only needs these three entries. The strings must match what the app really stores and uses as its bundle name. If they drift, the test would read a key the app never writes, or look up the languages folder under the wrong bundle.

One edge case matters. The old code failed with QVERIFY when localeById returned null. The new loop simply does nothing for an unknown id. Every caller passes one of the three constants, so nothing goes wrong today. Still, an unknown id would now fail only later, through the translation checks, and not at this point.

The build files probably need a look so that the test target no longer links against or includes the app tables. What the test should still pin down does not change. After startInLanguage with each id, the options dialog and yesButtonText() should show that language's translation, and storedLocaleId() should read back the value that was written.